Under Wine, some dialog labels get clipped. For example, the vertical-text check box in the text dialog can show its caption cut short, because the font Wine actually gives the control is wider than the layout assumed. The existing test named "DialogsOpenCentredWithEveryLabelWhole" only checks that dialogs open centred. It never checks whether any label fits. I want that test to fail whenever a static label, check box, radio button, group box or push button in any dialog, or in the player window, is too narrow for its text in the real font. Until it does, these regressions will keep slipping through unnoticed.

Right now the inspect callback in DialogsOpenCentredWithEveryLabelWhole only logs Placement(dialog) and then cancels. The player window check compares only its placement against "centred;". The test's name promises whole labels, but nothing measures them. So a label Wine truncates, like the IDC_VERTICAL check box in TextDialogProc that I'm also widening to its text with FitCheckBoxToText, passes silently.

The cause is that dialog-unit layout assumes one font metric, but the control is drawn with whatever font it actually received. The check therefore has to use that same font. I'll walk the dialog's children with GW_CHILD/GW_HWNDNEXT and keep only "Button" and "Static" classes with non-empty text. For each one I select the control's WM_GETFONT font into its own DC and measure the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE. That is more faithful than estimating from dialog base units, which is exactly the assumption that goes wrong.

The measured width has to be compared against the room each control type actually leaves for text as Wine draws it. Check boxes, radio buttons and three-state buttons, in both auto and plain forms, lose a box of 12 pixels scaled by LOGPIXELSX/96, plus one pixel, plus half the width of the digit '0' from GetCharWidth32W. Group boxes lose 7 pixels on each side. Other buttons are treated as push buttons and lose 2 × SM_CXEDGE because the text is centred between the edges. Statics get the full client width. BS_TYPEMASK isolates the type from the style bits.

Some edge cases are worth noting. A null font from WM_GETFONT would just select nothing, and measurement would fall back to the DC's default font. I restore the old object and release the DC before reading the client rect. Multi-line statics are measured as a single line, so a wrapping label could be reported as cut. That is probably acceptable for now, but it needs a look if any dialog uses one.

On output, I return an empty string when everything fits. That way the existing expectations (the logged "centred;" per dialog, and the player window's exact "centred;") stay unchanged on success. On failure, each offender is appended as its text plus measured width > room. Then the failing assertion names the label and the numbers, and the fix is obvious. The test should pin down exactly that: every dialog and the player window report centred placement, with no cut labels appended. The doc comment on the test should say so too.